When signing a picture during a search throws anything other than a picture error, the failure should not be lost or crash the program. The search should end and report the error, for example in the GUI's error box. Pictures that cannot be signed for lack of memory should simply be skipped. Tests also need a way to make signing fail on purpose.

Today the processing options only pick the thread count and whether to use the signature index. Signing always goes through SignPicture, and the header contract only says that unreadable and too-small pictures are skipped. The signing pipeline is being changed to skip pictures whose signer throws TPictureError or std::bad_alloc, and to carry any other exception to the thread that takes the picture. ProcessPictures has to pass that behaviour on and say so. I am adding a Signer field to TProcessingOptions that defaults to SignPicture. TPictureSigner moves out of the pipeline class into the signing header so that both places can name it.

An injected signer is simpler than a global hook. It lets the GUI search test throw on one file and check that the error box shows the message. The comment must be exact: out-of-memory pictures are skipped, and any other exception ends the search, thrown from ProcessPictures when that picture's turn comes rather than when the worker hits it. The GUI test should pin this: a signer that throws std::runtime_error on one of three pictures produces one Critical box with the text "decoder broke", and the form ends idle.